The YUV picture tests work out the expected drawn size of each frame with their own copy of the fit-into-destination arithmetic, the same proportional scaling and rounding the converter uses. If that arithmetic is wrong, the test is wrong in the same way and still passes, so the tests never check fitting and rounding. Each geometry case should state its expected drawn width and height as literal numbers a reviewer can check by hand. The byte-noise filler used by the SIMD-versus-scalar test is also private to this file, and other tests need the same fill.

Right now `ExpectYuvPicture` takes the expected output size `ow x oh` as separate arguments. `YuvPictureTest` gets those from `OutSide`, which takes the frame and destination sizes and does what the converter does. If the frame fits, it keeps the frame size. Otherwise it compares `dn * other` with `dother * n`, pins one side to the destination, and scales the other down with integer division, clamped to at least 1. `YuvShownSizeTest` already passes literal `c.ow, c.oh`. So the shown-size cases check real numbers, but the plain geometry table only checks the converter against a copy of its own formula.

That copy is the problem. A flipped comparison, a different rounding choice, or a dropped `max(1, …)` would most likely show up in both places, and every case would still pass. The truncation and the degenerate thin frames are exactly what I want checked, and they are where this kind of test proves nothing.

I could keep `OutSide` and add a few hand-checked spot assertions. But `GeometryCase` already holds the frame and destination sizes, so the plainest fix is to add `ow, oh` to it. `ExpectYuvPicture` then reads the size from the case, and its two extra parameters go away. The shown-size test already builds a `GeometryCase` inline, so it just puts `c.ow, c.oh` in the initializer. The header comment on the struct should say what the six fields mean.

Next I work out each expected pair by hand. The small even and odd cases that fit stay as they are: 2x2, 322x240, 854x480, 18x10 in 32x16, 1x1, 3x5, 17x9, and 321x241. The ones that shrink need care. 1920x1080 goes to 1024x576, assuming `kTexture` is 1024, which the 1025-wide case probably also implies. 4002x10 in 2100x2100 gives 2100 by 5, since 21000/4002 truncates. 10x4 into 5x3 gives 5x2: 5*4=20 is not more than 3*10=30, so width is pinned and height is 4*5/10. 1025x33 gives 1024x32 because 33*1024/1025 is just under 33. 4001x9 gives 2100x4. The last two are the rounding cases worth pinning, since one off-by-one in the converter would move them. No case here scales a side below 1, so the clamp is not exercised by this table. If that matters it would need its own case. I won't add one without checking what the converter does.

Separately, `FillNoise` moves out of this file into a shared header so other test files can use it. It will take a pointer and length instead of a `std::vector<uint8_t>&`, which lets callers fill any buffer. `YuvSameAsScalarTest` then calls it with `buffer.data(), buffer.size()` and the same seed. The generator itself has to stay the same byte for byte, with the same seed mix and LCG. That header and its build wiring are the other piece that needs writing. The old local definition must go, or it will conflict.

After this, the geometry tests pin the exact drawn rectangle for every case, including the truncating ones. Everything outside that rectangle must still be the sentinel, and each pixel inside must still come from its nearest sample. The SIMD-equals-scalar test should behave exactly as before, with the same input bytes.